Opening a path that names a named pipe, device, socket or folder should be refused up front, with a clear error, before anything is opened and before the editor's current text is touched. Today such a path is opened and read as a stream: a pipe blocks until a writer appears, and opening a device can have effects of its own.

Right now CHtmEditDoc::LoadFile only asks std::filesystem::file_size with the error ignored, so it has no idea what kind of file it is about to open. It sizes the progress dialog from that number and calls the loader. The loader's Load runs fs::status and rejects a directory, but it sends every other non-regular path to LoadStream. Load opens the path and LoadStream reads it to the end. For a FIFO that open waits for a writer, and the editor hangs. I want one check that works from metadata alone: os::Stat with links followed, accept a regular file or a link to one, and return NotAFile otherwise. The check also returns the size, so the separate file_size call goes away.

LoadFile calls this check first and hands a failure to ReportError, then returns false. Reload has to refuse the same cases too. Once nothing non-regular can reach the loader, LoadStream is dead code, and Load can call LoadRegularFile directly. On Windows the Stat error needs converting to its portable errno. A test should confirm that a FIFO and a directory come back as NotAFile without blocking, that a symlink to a regular file loads normally, and that a missing file still reports its errno.